The reading benchmark row reports its 10k-actions target as met even when no 10k measurement was taken, for example when the requested sizes leave out 10,000. A missing measurement should count as not meeting the target, so the summary is not misleading.

In readingRows, tenThousand starts at 0 and is only set to the median of the timings when the loop reaches the 10k size. The row's pass condition is tenThousand <= 1000. If 10k is not among the sizes passed in, for instance through sizesOr with a user-supplied list, the value stays 0 and the row shows as passing even though nothing was measured.

I want a sentinel that cannot be a real median, and -1 does the job because a timing is never negative. The check then becomes tenThousand >= 0 && tenThousand <= 1000. A separate boolean flag would also work, but a sentinel keeps the change small and local. I will add a comment saying that the row fails when there is no 10k chart. The figures string and the "unchanged" row stay the same. A test should run with sizes that leave out 10,000 and check that the row is marked as failing. It should also check that a 10k run at or under 1,000 ms still passes.